Two tests of the collection window's progress bar, one with the window 1050 high and one 700 high, each repeat the same long setup: show the window, add a.tif, wait for loading and rendering to finish, then get the bar on screen with earlier painting over. The copies have drifted. The tall-window test scrolls the column to the bar only once and checks visibility afterwards, while the other retries until the bar shows. Both should reach the same settled state the same way, so neither depends on timing and later tests can reuse that setup.

Right now ARunOfProgressReportsPaintsTheBarOnceForAll and PercentsThatComeBackToTheShownOnePaintNothing each set the geometry, show the window, add a.tif, and wait until `loaded(view) && !view->isRendering()`. Then they look up prbProgress and scaColorManagement and try to get the bar into the visible part of the column. The first test calls `column->ensureWidgetVisible(bar)` once. It waits only for `bar->updatesEnabled()`, processes events, and only then asserts that `visibleRegion()` is not empty. The second test puts ensureWidgetVisible inside the waitUntil predicate, together with the visibility and updatesEnabled checks, and retries until both hold.

The second form is the sturdier one. If the layout is still changing when the single ensureWidgetVisible call runs, the first test can end with the bar off screen and fail on the final assertion. It would not be testing painting at all. That is probably harmless at 1050, where the comment says the whole column fits, but the check should not depend on that. So I want one protected helper in the fixture, settledProgressBar(w, height). It does the shared steps and always uses the retrying predicate. Both tests then get the bar through it. The doc comment should say what state the helper promises: one tab of a.tif whose rendering is done, the bar visible in the column, and whatever the load painted already behind.

I could have the helper use gtest ASSERT macros directly. Those only return from a void function, though, and the helper needs to hand back the bar. So it returns nullptr whenever the view, bar or column is missing, or either wait times out. Each test keeps a single `ASSERT_NE(bar, nullptr)`. The cost is less precise failure messages: a null bar no longer says which step failed. I accept that, because the helper's comment names every condition it checks. After the waits the helper still calls QCoreApplication::processEvents before returning, as both tests did, so pending paints land before any PaintCount is attached.

The tests still need the view to drive progress, so each gets it again with `w.currentImageView()` after the helper returns. Since the helper already checked the view for null, it is not checked again. The second test also fetches the column itself, because it still inspects the vertical scroll bar's range, and it keeps its `ASSERT_EQ(bar->value(), 0)`. Each test keeps its own comment on why it picked its height: tall enough for the whole column, or low enough that the column scrolls to the bar.

Nothing in the window code changes. This only restructures the tests and makes one wait stricter. The tall test's old final check, a non-empty visible region after processEvents, now becomes a precondition inside the wait. I read it as a setup guarantee rather than something under test, so moving it loses no coverage.

What the tests pin down stays the same. A run of progress reports paints the bar once for the whole run, and percents that come back to the shown value paint nothing. The difference is that both now start from the same state, reached the same way, whatever the window height.